When a large result loads in two parts, first a screen of rows and then the rest in the background, another program's commit in between can make the whole result differ from the first screen. The record the user picked on that screen must stay the chosen one, wherever it lands, and an edit or delete must reach that record, or fail if it is gone. Reading a loaded row must not wait for the rest. If the rest cannot be read, the previous sort and rows must come back. Loading must still work when no thread is available, and stopping a load must end a wait on a locked database promptly.

The two-part load means the data source briefly shows rows that may not survive. The first screen is read at one moment, and the rest is read later by a background loader. If another program commits in between, the whole result can put each record at a different row. Anything that remembers the current record only as a row number would then point at the wrong record. A write made during that gap could land on a neighbour. I want tests that pin down what each part of the data source does in that gap, so the fix cannot quietly slip back.

The main case is a write while loading. With the result sorted A to Z by a2, r8 sits at row 5. I need three commits that land between the screens. One makes a record sort first, so r8 moves to row 6. One deletes a record ahead of it, so r8 moves to row 4. One deletes r8 itself, so there is no current record and the current row becomes -1. In each case updateField must wait for the whole result and write only to r8, or return an error when r8 is gone. Afterwards loading must be over, the current row must follow the record, and currentChanged must last report that row. I run all three as one table with SCOPED_TRACE so they read as one rule.

The opposite risk is waiting too much. The editor's opening forgets and rereads the chosen row. That should stay on the loaded rows the user sees, so forgetRow, recordKey(5) and row(5) must raise no waitStarted while loading goes on. The delete that follows is a write, so it waits exactly once. It must remove r8 and not whatever sits at row 5 in the new order, and r10 becomes current.

Failure needs its own test. If another program keeps its write lock, the background read fails and its retry fails too. The data source must then restore the previous statement and the current row rather than keep a half-replaced result. It must also show the old rows in key order once the lock goes. I check this from both ends. A caller that asks for the complete result gets the error and reports it itself, so loadFailed stays quiet. Finishing the load without a caller emits loadFailed once. Both paths wrap the wait in exactly one waitStarted and one waitEnded.

Two edge cases cover the machinery under this. If the system cannot give a thread, and making the loader throws std::system_error, refresh must not throw. It should read the whole result at once, for both the normal and the large record count. A loader stopped while SQLite waits out a busy lock must also end that wait now and not at the busy timeout. I test this with a foreign connection holding BEGIN EXCLUSIVE. The lock must still be held after the stop, at most one more busy wait may happen, and the loader must be done with an error and no keys. The key reader handed a stop flag that is already set must return "interrupted" without reading anything.

Releasing the other program's commit at the right moment needs a helper that holds a commit and lets it go when the data source starts to wait. The grid and form tests need the same helper, so it belongs in the test support code and not in this file. The DataSource and KeyLoader hooks these tests call, such as the loader factory, the busy-wait count and the stop flag, still need a look to confirm they are there.